Each selection member (product type, product group, manufacturer, region, client type, price table, representative) currently carries two separate captions: the window title and a second, slightly different caption for the bar. The two have drifted apart, with plural forms in some entries and singular in others, and maintaining both for every member is redundant and error-prone. The bar caption should no longer be configured per member. Only the window title should remain as the member's caption, so that new members need one label and existing ones stop showing inconsistent text.

Right now every factory that builds a MembroEscolha sets both m.janela and m.barra. TipoProd, GrupoProduto and FabricanteProduto start from MembroProduto and then add the class, the two captions, the empty-selection message and the target list. Regiao, TipoCliente, TabPreco and Representante build the struct from scratch with the same pair of captions, plus icon and SQL. The pairs are inconsistent. "Tipo de Produto" pairs with "Tipos de Produto", "Região" with "Região", "Tipo de Cliente" with "Tipo de Cliente", and "Representantes" with "Representantes". So barra is sometimes a plural of janela and sometimes an exact copy. That is the duplication I want gone.

I plan to stop assigning barra in all seven factories and leave janela, icone, semMarcados, listaDestino, classe and the SQL as they are. Another route would be to keep the field and set it from janela in one place, such as MembroProduto. That would only cover the three product members, and the other four would still need their own line. Dropping the per-member assignment is simpler and stops the captions from drifting apart again. I don't add a replacement value in these factories.

This only works if nothing still reads barra and expects a value. The struct definition and every consumer of MembroEscolha still need a look. If the field is removed from the struct, any code that reads it has to switch to janela or drop the bar text. If the field stays, readers will now get an empty string, probably the default, and the bar would render blank. So consumers need to fall back to janela or stop showing the bar label. MembroProduto itself may also set barra. If it does, the three product members would still get that value unless it is cleared there too, so I need to check it. Any other factory outside these seven that sets barra needs the same treatment, or it won't compile if the field goes away.

For tests, I want to pin down three things. Each of the seven factories still returns the same janela, classe, semMarcados, listaDestino and icone as before. FabricanteProduto still appends its CIDADE column. Wherever the bar caption is shown, it now comes out as the member's janela text and not as an empty label.